The GroupTree editor test for refused edits is loose. It finds groups by name and by top-level position, so it would still pass if a refused edit rebuilt or replaced the item, or if a rename added a new "Hall C" group instead of renaming the existing one. The test should check that the same item keeps its old texts after each refused edit and is renamed in place when the edit is accepted.

Today the test selects the item with setCurrentItem before every editItem. After the blank name it reads topLevelItem(0), and before each edit it calls group("Hall A") again. At the end it checks only that group("Hall C") exists and that the refused count is still 2. Because every check does a fresh lookup, the test cannot tell an in-place update from a replaced item. The topLevelItem(0) check also depends on sort order. editItem opens the editor for the item and column it is given, so the setCurrentItem call probably adds nothing and I will drop it.

I will look up "Hall A" once and keep the pointer, then run both refused edits: the blank group name and "Left, front" in column 2 of the first child. After that I check that sigEditRefused fired exactly twice, and I compare the group name and the child's column 2 together in one string, "Hall A|Left", so both old texts are checked at once. Then I rename the same item to "Hall C", check its text through the pointer, and check that the refused count is still 2. That pins down that an accepted edit neither emits the signal nor replaces the item. The blank-name case overlaps with a storeProblem row that is going away in the rule tests, so this editor test now covers the blank name alone.